Users want a -4 / -6 style choice that keeps a measurement run to IPv4 or IPv6 addresses only. Today every host name resolves to its first IPv4 address, else its first IPv6 one, and there is no way to say otherwise. A dual-stack name can therefore never be measured over IPv6 while it also has an IPv4 address. A literal of the unwanted family should give nothing to measure.

Right now SystemLookup hands getaddrinfo hints with ai_family fixed to AF_UNSPEC. PreferredAddress then walks AF_INET before AF_INET6 and takes the first match, and ResolveHostIP just forwards to it. Nothing above these calls can narrow the family. I want the family to run through the whole chain as a parameter that defaults to AF_UNSPEC, so every existing caller keeps today's behaviour. The parameter goes on ResolveHostIP, LookupHostAddress, SystemLookup and PreferredAddress.

With AF_INET or AF_INET6 I have two options: trust the system to filter, or filter afterwards. I do both. getaddrinfo gets the family as its hint. PreferredAddress also skips the non-matching family, because the test lookup hook returns a mixed list that only that filter can narrow. When a family has no address, the result is EAI_NONAME, the same as an empty list.

The header comments need updating to say this. The resolution class and the run also need a family setting to pass down; literal handling there probably still needs a look. Tests should check that a mixed list gives the right family and that a missing family gives none. They should also cover the hook path through ResolveHostIP, plus real lookups of localhost for IPv4 and "::1" for IPv6.